A line that continues a statement (joined to the line before by a final " _") is lexed as if it began a statement. So "title: Rem A" after "MsgBox x, _" is read as a line label followed by a comment, when it is really part of the MsgBox arguments. That wrong reading skews the names counted for unused-code analysis. It gets worse when the same text stood earlier as a statement's own first line, because the earlier reading can be reused. The first token of a continued line must never count as a label.

Today LineLexer::Next and LineNames::Next decide whether the token just read is a label using only whether it is the line's first token. If it is an unbracketed, untyped identifier or a number, afterLabel_ is set, and the ":" after it then begins no statement. Neither class knows whether its physical line starts a statement or continues one. That knowledge lives in the line reader, which sees BeginStatement. The reader has to pass it in.

I'll give both constructors a LinePlace argument that defaults to Begins, so existing callers keep their behaviour. It sets a mayLabel_ member, and the afterLabel_ assignments require it. The reader tracks place_: BeginStatement resets it to Begins, and Line and Names swap it to Continues once a line is read. Line also clears nextIsFirst_ at a comment, because later lines of that statement begin nothing. One edge case is Names handing an attribute line to Line: place_ has to be put back first, or Line would see Continues. The other is the name cache in NameLine. It replays a line's names from an earlier occurrence of the same text, and that is only valid when the reading depends on the text alone. So a continuing line must be read fresh. SetCommentGoesOn becomes Replayed, which also marks the next line as continuing. Lexing the continued line with a flag is simpler than rejoining physical lines.

The test should put "title: Rem A" first as a statement's own line and then twice after "MsgBox x, _". It should expect only Sub A to be live. That pins both the lexing and the cache bypass.